Under a dark palette, whether Fusion's or the desktop's dark theme, the custom controls still paint fixed light-theme colours. The progress bar shows a glaring light trough, and the borders, muted text and accent-dark headings become hard to read. These colours should follow the widget's palette, so that dark themes stay readable while light themes look as they do now.

The theme header holds only fixed QRgb constants: kAccent, kAccentDark, kBorder, kTrough, kMutedInk, kSurface and others. Callers wrap them in QColor directly. SegmentedProgressBar::drawBar strokes with kBorder, fills with kTrough or kDisabledSurface, and in its non-accent branch shades the filled blocks from kBorder to kMutedInk. The waiting box colours its heading kAccentDark. The main form draws separator lines in kBorder and kSurface. None of this looks at the palette, so a dark Window colour ends up beside a near-white trough. I plan to declare palette-based helpers in the header (isDark, inkOf, mutedInkOf, headingInkOf, borderOf, troughOf), with only a forward declaration of QPalette. The text colours will mix the palette's text into its window colour, and headings will use the light accent when the window is dark. I prefer this to adding a second, dark set of constants, because mixing also covers palettes that are neither of the two.

Callers then pass palette(), or the palette they are editing. The disabled trough can use the palette's Window colour, and the light separator line can use QPalette::Light. horizontalLine needs to take a QColor. A test should check that the trough pixel equals troughOf(bar.palette()), and that it turns dark (lightness below 80) after a dark Window and light WindowText palette is set. I also reset the palette afterwards so the later checks are unaffected.